The benchmark-run test that checks a complete results file hard-codes the current catalogue. It expects exactly two fillrate lines, marks every later row "Failed!", and assumes 41 presents and 40×32 draws. Whenever another catalogue test becomes buildable, this test breaks even though nothing is wrong. The expected output and counts should follow the catalogue, so real regressions still show up but adding tests does not.

Today CompleteRunWritesEveryLineOfTheResultsFile builds its expected text by hand. It writes two "FFP - … - 1.638400M pixels/sec" lines, then appends "name - Failed!" for every row of Catalogue().subspan(2). It also asserts presents == 41 and draws == 40 * 32. That matches a catalogue where only the first two rows build. Once more rows are implemented, the literal lines, the subspan offset and the 41/40 constants are all wrong together. The catalogue code now marks unbuilt rows through IsPlaceholder (row.create == MakeUnbuiltTest). So I would rather derive everything from the catalogue: a shared CatalogueLines helper that takes a per-row rate callback and presumably emits the "Failed!" lines for placeholders, plus BuiltTestCount() for the frame arithmetic.

Inside the callback I still want to pin the assumption that makes 1.638400 correct. Each built row must have pixelFactor 32, so I check that and stream row.name with it, which keeps a failure easy to place. The counts become 20 * BuiltTestCount() + 1 presents and 20 * BuiltTestCount() * 32 draws, the same 20-frames-per-test rule as before.

Temporary files are moving to a ScratchDirectory helper across the tests, so the include switches from TestFiles.h to ScratchDirectory.h. I still need to check that nothing else in this file relies on TestFiles.h.